Input handling has gaps across keyboards, window focus and gamepads. Volume should go down and up from the minus and plus keys of common layouts, including the keypad keys and the US/UK "=" key with or without Shift, on every screen and without changing the screen. When the window loses keyboard focus, held directions should be released so the cursor does not keep sliding. The pointer merely leaving the window must not release them. Desktop-style pads need their own button and hat mapping. A setup where the pad already arrives as keystrokes must ignore the pad's own events so nothing fires twice.

The existing input tests check timed screens, volume and key releases. Today the volume keys probably respond only to one layout's symbols, so on a US or UK keyboard the "+" that sits on the "=" key, or the keypad plus and minus, may do nothing. The rule I want is that both minus keys lower the volume and both plus keys raise it in steps of 10, with the screen left alone. The test should cover this on the Opening screen, since that screen takes little else, and should check that all four symbols act on the volume and that the screen does not change.

Focus is the bigger trap. If the player holds Right and Up and then alt-tabs away, SDL never delivers the key-up events. The held flags and the auto-repeat countdown in the frame state stay set, and the cursor keeps marching. I need the SDL_ACTIVEEVENT path to clear holdRight, holdUp, holdDown and repeatCountdown when gain is 0 and SDL_APPINPUTFOCUS is part of the state. I should not clear them on any active event, because a loss of mouse focus alone is routine while keys are still held. The test pins down both halves. After a mouse-only loss holdRight is still 1. After an input-focus loss the holds and countdown sum to zero, and 30 further frames leave cursorCol at 5.

For pads, the game needs a layout setting. On the desktop layout, button 0 activates, 5 raises and 4 lowers the volume, 7 is Start, and the hat drives directions. The diagonal hat value sets two holds, and centering the hat clears both. A keys-only layout is needed where the device also emits keyboard events, so button events (12 and 16 in the test) and hat events must be dropped there. The test should confirm that the screen stays on Title and the volume does not move after them. The button-handling code and wherever the layout gets chosen still need a look.